Effects loaded asynchronously only partly respect the host's threading. An effect's models already reach the effect manager on the host's thread inside a pump. Its material and billboard entries, though, can be written while the loading thread runs on its own. When a cancel unloads an effect, what the manager lists for release is released straight away rather than on the host's thread, possibly while the host is drawing it. A model entry without an address to receive it still gets loaded, for nobody, and stays in the scene. All entries and releases should happen inside a host pump, and unaddressed models should not be made.

Today EffectLoadingTask treats its entries unevenly. The model children end in a step, and OnMainThread hands their models to the manager's slots on the host's thread, or gives them back when the load is cancelled. The material entries are served from OnSubTask once the material children are done; ServeMaterialEntries sets materialsServed_ itself. The billboard entries are served in OnSubTask when no child is left. That is the worker's side of the cycle, so a manager that reads its material or billboard slot from the host can see them change between pumps. OnTaskCancel unloads the effect through the manager's plain unload and calls ReleaseEffectBatch at once, on the cancelling thread. The header says so: "what it lists is released here". That thread is probably the loading thread, so the host may be drawing a model while it is released.

I want OnSubTask to do only the work and mark what is due. Two flags, materialsDue_ and billboardsDue_, get set by the step that makes them due and are cleared in Reset. OnMainThread then serves, in step order, the material entries, the models of children that ended, and the billboard entries, and serves nothing once the load is cancelled. materialsServed_ should be set where serving is decided rather than inside ServeMaterialEntries, so moving the call does not change when it counts as served. This reuses the gate the model hand-over already passes through, so I add no second mechanism. I also update the header comments for OnSubTask, OnMainThread and OnTaskCancel.

For the cancel path I rename the function to ReleaseEffectBatchOnHost and have it defer to the host through threadmng::GetInstance()->DeferToHost. By the next pump a listed interface may have been released, or handed to another object. So I capture each object in a release_obj_task, the same way a release task holds it, and wrap each material in a PoolRef. The deferred closure runs each task's OnMainThread(kBegin) and unpins only the materials still alive. I could instead post a real release task per object, but one deferred closure keeps the whole batch together and in order. Any caller of the old ReleaseEffectBatch still needs a look, since the name changes.

For model entries with a fileName but no out, OnTask now logs an error and skips the entry instead of creating a child. Material children for the libraries are still appended before that check, so only the model itself is dropped. Addressed entries named "nil" keep going through EffectModelName as before.

The tests need to pin three things down. The first drives one pump at a time with GetTaskState, parks the worker with WaitForPark, and checks that the material, billboard and model slots do not change while the worker steps alone. At the end the material is "DemoTextured", the billboard is the host's board, and a model is present. The second gives an effect an unaddressed model and checks that the effect is still handed over and the entity count is unchanged. The third waits until the empty model is handed over while the cube still loads, then cancels, and CancelTask should return 2. It then checks that the handed model's IsValid only flips inside a pump, that it ends invalid, that the effect slot stays null, and that no entities leak.

Edge cases to watch: a cancel that lands between a step marking entries due and the pump must serve nothing. A batch whose objects the host released itself before the pump must not be released twice, which is what the captured release task and PoolRef are for. Billboard entries have to follow the models, as the old order did.